The headless trace runner reports only what a movie's scripts trace, so tests cannot check whether a movie's sound plays, when it starts, or how loud it is. The run should also report, for each tick, how loud the movie's sound was during that tick, so tests can assert on audio timing and presence.

Today `traceMovie` loads a movie, runs it for the requested number of ticks, and fills a `TraceResult` with the trace lines, the count of scripts abandoned on their budget, and `ticksRun`. Nothing about sound comes back, so a test can only guess at audio from traces. I want `TraceResult` to carry one loudness value per tick: the loudest sample of the movie's sound in that tick's time, on a full scale of 1. A peak is simple to compare in tests, and silence is unambiguous.

For this to be deterministic the sound cannot go to a real device or follow wall time. It has to be mixed to no device on a simulated clock, where each tick advances exactly one frame period of sound. The comment on `traceMovie` needs to say that. Inside the implementation I still need to hook the mixer and collect a peak each tick. That probably means one entry in `peaks` per tick run, including ticks that end early on fscommand("quit"). A test should pin down that a silent movie gives zeros, that a sound shows a nonzero peak starting at the tick it begins, and that `peaks` stays in step with `ticksRun`.